The HTML report mislabels negative slack totals that exceed one delay's range, such as a stated setup TNS of -5000000000 ps. The page should label any picosecond value in the same style the console reports use, for example -5000000.000ns. Correct labels matter because summed slacks on large designs routinely go this large.

Today getDelayText turns a JSON value into a Morva::Delay through getDelay and prints its _getLabel(). The histogram caption for the worst slack narrows an int64 to int with static_cast before doing the same. A TNS is a sum of slacks, so it can leave the range of a single delay. The data-ps attribute keeps the full number, but the label probably does not. I don't want to widen Delay itself just for a report. Instead I'll write a small formatter that takes int64 picoseconds. It prints plain "ps" for values from -999 to 999 and otherwise prints nanoseconds with three decimals through snprintf, which needs <cstdio>.

getDelayText should use that formatter whenever getPicoseconds yields a value. Otherwise it falls back to the Delay label, and null still gives "-". The histogram's worst slack should use the formatter too. For the test, I'll keep the existing stated-totals case and raise the stated setup TNS to -5000000000. I'll check both the data-ps attribute and the exact "-5000000.000ns" text in the same cell.